The FolderScan tests define their own helper in an anonymous namespace. It walks an InputList from 1 to count() and collects each textAt into a QStringList. Other test files probably need the same conversion and keep their own copies. I'd like one shared test helper that every test can use to turn a list's rows into strings, so the copies stop drifting apart.

Right now this test file has a local `rows(const InputList&)` in its anonymous namespace. It loops i from 1 through `list.count()` inclusive and appends `list.textAt(i)`. The fixture's `scan` helper returns that result, and the refused/vanished-folders test compares it directly against an expected QStringList. The indexing is one-based, and the shared version has to keep it exactly, or every expectation shifts by one row. Other test files probably carry their own near-identical loop; that still needs a look.

I'll add a shared `ListRows` under the tests' support directory, next to ScriptedPlatform and TempTree. I'll include its header here, delete the local `rows`, and call `ListRows(list)` at both places that used it. I'm not folding the helper into the fixture's `scan`, because the refused-folders test uses it outside `scan`. Any duplicates elsewhere should move to the shared helper too, and the new source has to be added to the test build. Behaviour is meant to stay the same. The existing expectations pin that down: an empty list gives an empty result, and the order of the two expected files is preserved.